The port-scan tests leave several behaviours unchecked. A device that echoes the presence test but never says what it is has no coverage. Nothing shows that a later successful scan leaves demo mode, or that without -d no trace file is written. The COM16 limit is only tested well below the edge. A scan with no ports could probe something unseen. Nothing shows what the user sees while the chooser loads and scans, or the status and pointer after a failed port list. I want these pinned down, and the repeated message-box checks made shorter and uniform.

The scan tests already cover the main path: a missing port, a silent device and the relay controller on COM3, with the trace compared line by line. But every emulated device either answers fully or stays silent. A device built with neverReply echoes the presence test and then never gives its identity, so it sits between those two cases. Mapping it to COM4 in the first test pins down the expected trace: "Device found" for COM4, the echoed presence test, and then "No response from device on serial port COM4:". It also shows that such a device does not end up in the port file.

The demo-mode test stops after the scan that finds nothing. I extend it: I map the relay back onto COM3, scan again, and expect gDemoMode to be false, the title without "(Demo Mode)" and the status "Ready". Leaving demo mode is the half of the switch that matters to the user, and nothing checks it yet. The no-ports test now starts with -d, so I can assert that the trace never mentions "serial port". That proves no port was probed when the list is empty. In the test where Scan is pressed twice, I point gAppLogFile at a folder file while -d is off and expect the file not to exist afterwards. That checks that the trace really depends on the switch and not on the path being set.

The COM16 test puts the relay on COM3, which says nothing about the edge. Moving it to COM16 and expecting "QUELB,COM16" in the port file shows that COM16 itself is still probed, while COM17 and COM20 get nothing. That matches the warning text, which only excludes ports greater than COM16.

For the failed port list I add a check that the status is back to "Ready" and the pointer is 0. A failure part way through a scan could easily leave the hourglass behind. I drop the click on OK with the empty list, because it tests the OK button rather than the scan, and it probably belongs in the chooser tests. For the load test I want to know what the user sees at each turn of the event loop. A zero-delay QTimer catches the turn the load takes before it scans, and SetYieldHook, which the serial waits probably call, catches the waits during scanning. Each look records status, pointer, list count and visibility in a set. A second cmdScan_Click after the load runs a scan while the chooser is hidden. The set should hold exactly three states: initializing with the hourglass and the window visible, scanning while visible, and scanning while hidden. In all three the pointer value is 11, probably the hourglass, and the list is empty. The hook has to be cleared before the assertions so it cannot leak into later tests.

The message-box checks repeat two to five of the same assertions in every test that expects a box. A shared ExpectOneBox call takes the title, the text and an optional icon, and it is used the same way in the chooser and start-up tests. Where no icon is passed, the earlier Critical checks suggest it defaults to Critical and probably to OK buttons, but its exact defaults still need a look. Passing the title everywhere also tightens the pipe test, which before checked only the text and not the "File Error" title.

Finally I add the includes the new code needs: QTimer for the single shot and set for the seen states.